Object queries over a range of cells cost too much on tall maps. A query reads every cell's chain in the range, even when most rows hold nothing of the requested type. Queries should skip rows that hold no object of that type. Results must not change at all: the same objects, alive only, in the same column-by-column, row-by-row order as a walk of every chain. Types outside the common range must still work. Out-of-map positions, moves, kills and empty or inverted ranges need to behave as before. A randomized check against a plain model should guard this.

Today QueryCells clamps the range to the play layer and then, for each column from x0 to x1, walks every row from y0 to y1. For each cell it follows the nextInCell_ chain and keeps objects whose type_ matches and that are alive. The registry is laid out column by column, so this is cache-friendly. But on a tall map, a query spanning dozens of rows reads every chain head even when almost all of them are empty or hold other types. That per-cell read is the cost I want to cut.

I could keep a separate registry per type. That would change the order results come back in, and callers depend on the column-then-row walk. Instead I'll keep the chains as they are and add a small summary next to them. For each column and each type below a fixed limit, I keep a bitset of the rows whose chain holds an object of that type. Layers have at most 255 rows, so four 64-bit words cover a column. The query then jumps from set bit to set bit within [y0, y1] and walks only those chains, in ascending row order. The output order therefore matches a full walk. Types at or above the limit get no bitset and fall back to reading every chain. That keeps odd types correct without sizing the table for them.

Keeping the bits right needs care in AddToCell and RemoveFromCell. Both already clamp the cell into the layer for the registry index. I'll clamp cx and cy themselves first, so the bit lands in the same clamped cell. On add, I set the bit after linking. On remove, I can clear the bit only if no other object of the same type is still in that chain. So the unlink walk also has to note whether a different object of that type remains. A bit left set too long is harmless, because the query still filters by type and IsAlive. A bit cleared too early would silently drop objects, so that case is the one to guard.

The bitset is keyed by the type an object was entered with. If type_ changed while the object sat in a chain, the bits would go stale. SetType is public today. It should become protected, set only by the constructor before the object is first registered, and its comment should say why. Callers that change a type after construction probably need a look.

I also have to size the bitset table when the world builds the registry: one entry per column per tracked type. The query loop must also cope with y0 > y1 after clamping, so an inverted or off-map row range yields nothing.

The test should pin this against a model rather than a few hand cases. I'll use a 12-by-200 map, so columns span several 64-bit words. I'll run a seeded random mix of creating probes of Needle, Fire and an untracked type 40, moving them to positions that include off-map ones, and killing them. A map of per-cell vectors mirrors append-on-enter and erase-on-leave. After each step that does not pick a dead probe, a random query, with ranges that may start negative, run past the edge or be inverted, must return exactly what a walk of the model's chains gives, in the same order. The failure message should carry the step, row range and type.